When no X display is available, the editor checks and the fuzzer cannot tell "no display configured" apart from "display not reachable yet". A display that is still starting up in CI simply fails. The wanted behaviour is this: if DISPLAY is unset, report it at once. Otherwise wait a short while for a slow X server. When it fails, say which display it was and how long it was tried.

Right now ParentWindow calls x.openDisplay(nullptr) once. If that returns nothing, it records "no X display (DISPLAY is unset or unreachable)". This single attempt is fragile when a virtual X server is still coming up, and the fuzzer will probably construct a ParentWindow too. A plug-in run headless would hit the same race. So I read DISPLAY with std::getenv first. If it is null or empty, I return immediately with a message saying it is unset, because retrying could never help there. Otherwise I retry openDisplay up to kAttempts = 20 times with a 250 ms sleep between tries. That caps the wait near 5 s, so a truly absent server does not stall every run.

The failure message uses format() to name the display and give kAttempts * kPauseMs / 1000 seconds. That is why <cstdlib> (for std::getenv) and <chrono> and <thread> (for the sleep between attempts) are needed. The loop form matters: it sleeps only between attempts, never after the last one. A test should unset DISPLAY and check that the run still passes, with editor and fuzz checks warning instead of crashing, and that it does so quickly.